The shell tests use their own private clipboard fake, separate from the shared test clipboard that other tests use. The two drift apart: the shell's fake doesn't convert line endings, doesn't count sets or clears, and can't fail a set. The shell tests should use the shared clipboard, which still needs to report characters replaced by "?" when text is read.

Right now the shell test header defines TestShellClipboard. It holds an optional string in a public text member and a replaced count. GetText calls OnReplaced when replaced is above zero, and SetText and Clear just assign or reset the string. Tests poke text directly to simulate outside copies. The shared TestClipboard already models a system clipboard. It has set and clear counters and failNextSet, and GetText transforms the stored text. It does not yet have the replaced report, and that report is the one thing the shell fake gives that it lacks.

So I move the replaced field and the OnReplaced call into TestClipboard::GetText, after the early return for an empty clipboard. I include its header here and switch TestShell's member to it. Every test that wrote clipboard.text needs to change. Outside copies go through PutFromOutside, resets through Clear, and reads through GetText. This covers the shell commands, viewer and Qt front tests. Tests should still see the exact copied text, such as "three\r\nfour\r\n" and the long line. Paste enablement should follow Clear, and the replaced-typing notification should still fire.